The game is getting a time trial mode with per-track best lap and best race records, but the results screen can only say "RACE FINISHED / YOUR PLACE _ OF 4". When a time trial ends, the banner should say so and show the best lap time in its well instead of a place. When the player sets a record in either mode, a glowing "NEW RECORD!" should appear over the results. The banner artwork is baked from code, so these pictures have to come from the same overlay baking as the existing banner.

The overlay baker currently has one `banner()` function. It paints a 512 x 128 panel with "RACE FINISHED" as the title and "YOUR PLACE" right-aligned at x 266. It puts "OF 4" left-aligned at x 318 and draws a 32-wide rounded well at x 276, y 67, height 33. The well is placed for a one-digit place printed with "%2i" at screen (415, 270), which lands on banner x 287..297. `bakeOverlays` stores that one picture in `ResultsBanner`. There is nothing a time trial can use. Its figure is a lap time printed "%i:%02i.%02i" in the large font, wider than a 32-unit well. There is also no picture for a new record.

I could copy `banner()` into a second function, but almost all of it would be duplicated, and the two copies would drift. Instead I'll describe what varies in a small struct: title, label, trailing text, and the well's x and width. `banner()` takes that struct. The place banner becomes {"RACE FINISHED", "YOUR PLACE", "OF 4", 276, 32}. The label sits 10 units left of the well, at 266, and the trailing text 10 units right of its right edge, at 318, so the place banner keeps the same text and geometry. The time trial banner is {"TIME TRIAL FINISHED", "BEST LAP", "", 198, 116}. The game prints the best lap at screen (348, 270), which lands on banner x 204..308, so a well from 198 to 314 gives a few units of margin on each side. A time trial has no "OF 4", so I skip the trailing text when it is empty rather than draw an empty outlined string. The title font is 38 with a max width of 360 passed to `outlinedText`. That should fit the longer title by shrinking it, but I need to check that on the rendered picture.

The new record picture is a 256 x 64 quad, baked on a 512 x 128 canvas so its texture has enough resolution. `glowingText` draws "NEW RECORD!" centred at x 128, baseline 44, size 30, in orange with a pale core and amber glow. The glow has to stay inside the quad; at size 30 it should. The results drawing places it at screen (272, 372), just above the banner. It shows it only when the lap or race record fell. It chooses `TimeTrialBanner` or `ResultsBanner` depending on `frame.timeTrial`.

Elsewhere, the texture slot enum needs `TimeTrialBanner` and `NewRecordPicture`, with `TextureSlotCount` raised to cover them. The results HUD needs to bind the right banner and print the matching figure. The track records panel and menu button are separate pieces of the same feature.

A test should check three things. First, the place banner still renders with the same text and well geometry. Second, the time trial banner's well covers x 204..308 with no trailing text. Third, the new record picture's glow stays inside its 256 x 64 quad. Checking that every slot in `bakeOverlays` is filled, including the two new ones, would catch a missed assignment.